The status-colours dialog's "Akkoord" button currently does the redrawing of the drawing's trees itself, and the server holds the automation class that forwards StartArvelon back to it. The dependencies run the wrong way round. The server should own the automation call and the link from the dialog to the drawing, so that the dialog only hides itself and stores the colours.

Today Server holds a VTAClass member, vta_, constructed with *this. Server::StartArvelon forwards to vta_.StartArvelon, which then sets server_.State().StartArg, calls server_.RunMode() and returns an empty Variant. So the real work sits in the automation class, and the server goes through it in a loop. FrmBoomColors also holds its own Presentation member. Its cmdOK_Click hides the dialog, saves the colour settings and then calls ShowAllBomen. That makes the dialog responsible for drawing.

I want Server::StartArvelon to record StartArg, run RunMode and return an empty Variant. VTAClass then just forwards to it, the server header no longer includes vta_class.h and only needs variant.h, and the server drops vta_ along with its constructor initializer. For the dialog, I'll give it a Layers() accessor that reads the two check boxes. The server creates the Presentation lazily in frmBoomColors() and wires cmdOK.on_click to run cmdOK_Click and then ShowAllBomen with the layer options. The order has to stay the same: hide, save, then draw. Tests should check that StartArvelon stores StartArg and dispatches, and that "Akkoord" still saves the colours before drawing with the checked layer options. They should also check that Cancel and closing the frame never draw.